When the companion extract program is killed partway through writing an output file, its temporary file is left behind next to the target. Nothing should be left, and the tests need a way to drive the built program, kill it and check.

The test helpers today offer `BinaryDir()` and `RunProgram`, which takes an argument vector and input and returns a `Finished`. That suits plain runs, but a kill test needs the built `orvanel-extract` by path, shell redirections and pipes, and a way to wait on a child I started and signalled myself. So I am adding a path helper, a `Shell` wrapper that sets `$P` to the program before running `/bin/sh -c`, and `WaitForExit`. The path goes in single quotes, so a build directory containing a quote would break it; that is probably acceptable here.

`WaitForExit` follows the shell convention: the exit status, or 128 plus the signal number. A SIGKILL then reads the same as `$?` does in the shell. It does not retry `waitpid` on EINTR, and I still need to check that `sys/wait.h` is included. The tests should pin down that after a kill mid-write, no `<folder>.<base>.` temporary remains and the target is unchanged. Without /proc, the writer falls back to a named temporary, so that path needs separate coverage.